When an archive is downloaded whole, nothing caps the read at the size that the signed release lists for it. A server can send more than that and the extra bytes are simply read. We want the whole-archive read limited to the listed size. A response that goes past it should fail with a clear error naming the URL and the listed byte count. An archive shorter than the listed size should still be accepted.

Today WindowSource only models a fixed slice of a source: it skips `skip_` bytes, then hands out exactly `left_` bytes. If the source runs dry early it throws the "transfer ended" HttpError. Once `left_` reaches zero it returns 0 without looking at the source again. That suits ranges, but for a whole archive bounded by a listed size I need the opposite at both ends. A short source is fine, since the listed size is only an upper bound. Extra data must be noticed, and the read that makes it stop is the one after the end is reached.

I'll add an `atMost` constructor that builds a window with no skip and an empty `what_`, and stores a `beyond_` message. Empty `beyond_` keeps today's exact-window behaviour. When `beyond_` is set and the window is used up, a non-empty read asks the source for one more byte into the `dropped` buffer and throws `beyond_` if it gets one. A zero-byte read from the source mid-window is no longer an error in that mode. I'm separating `size == 0` from `left_ == 0` so an empty request never touches the source. RemoteArchive wraps every whole() path in this when a listed size has been set.

Tests should pin four cases: an exact-length source reads cleanly, a shorter one ends quietly, a longer one throws with the message, and exact windows still throw on truncation.